The decile-band test for day-to-day variability has one case, f = 11 MHz over a MUF of 10 MHz, that does not state its expected result. The test works out at run time which side of 1.1 the float quotient falls on and then accepts whichever band that implies. So it cannot catch the library choosing the wrong band at that boundary. I want this case pinned to a fixed, justified expectation like every other row in the table.

Today the case table carries a placeholder for the f = 11.0, muf = 10.0 row: lower 12, upper 8, with a comment that admits uncertainty. The loop then overrides it. It computes k.f / k.muf as a float, widens it to double and compares it with 1.1 to pick band 2 (12, 8) or band 3 (13, 12). The library does the same float comparison, so the test just mirrors whatever the code under test decides. A regression that moved the boundary comparison would pass unnoticed.

The fact to pin down is plain. 11.0f / 10.0f rounds to the float nearest 1.1, which is 1.10000002, and that is above the decimal 1.1. Band 3 is therefore correct, and the row should read lower 13, upper 12, with a comment giving that reason. This matches the existing row for 8.0f / 10.0f, whose comment says float(0.8) lies above 0.8 and lands in band 2. Stating the value is better than keeping the runtime branch, because the branch makes the expectation depend on the same arithmetic being tested.

With the special case gone, the local ratio, the mutable lower and upper, and the k.f == 11.0f branch are no longer needed. Both EXPECT_NEAR checks can compare dsl and dsu directly against k.lower and k.upper with the same 0.05 tolerance and failure messages. The other rows keep their values. The test then fixes the band-3 result at R just above 1.1 and fails if the library moves that boundary.